Sprite sheet coordinates are scattered as raw numbers across the drawing code. The throw preview still cuts its aim dot from the aim sheet with a bare 0, 0, 3, 3 rectangle. Each sheet cell should be described once, by name, so that the layout is readable and easy to change.

In drawThrowPreview, each preview dot is drawn with blitKeyedStretched into a 3×3 destination. The source rectangle in assets.aimSheet is written inline as 0, 0, 3, 3. The other screens are getting the same treatment: standing and fall poses, menu items, result digits, grades and blast frames all move from inline arithmetic to named SheetCell values or lookups. This dot is the one left in this file. I'll take the source rectangle from a named cell, AIM_DOT, and keep the 3×3 destination as it is.

Doing it this way, and not with a local constant, means the aim sheet's layout is defined in the same place as the other sheet cells. AIM_DOT has to be declared with those other cells, holding 0, 0, 3, 3, so the pixels on screen stay the same. A test should check that AIM_DOT holds exactly that rectangle. Dot count and clamping to MAX_PREVIEW_DOTS stay as they are.